The grid shape options offer no way to use a shape of the user's own from a file. Users want to pick a .txt or .png shape file for the grids. When the file cannot be used, they want to be told why, and the shape they had before should stay in place.

Right now the main form wires the options panel's AoMudar and AoMudarTitulo callbacks, the draw button and the import and open-book buttons. Nothing handles a request from the options panel for a shape taken from a file, so a custom shape has no route to a file dialog. The options side probably gets an AoPedirFormaDoFicheiro hook plus DefinirFormaPropria and DesfazerPedidoDeForma, and I still need to check those. On the form I add EscolherFormaDoFicheiro and attach it to that hook. I also add a request builder, PedidoAbrirForma, next to PedidoAbrirTema and PedidoAbrirLivro, so the title and the filters (*.txt *.png, plus all files) live in one place and go through the IDialogos abstraction. That keeps it testable with fake dialogs.

There are two edge cases. If the user cancels, or LerDesenhoDeForma throws EZelta, the panel has to revert its selection with DesfazerPedidoDeForma. Otherwise the combo would show a custom shape that was never defined. On failure the user also gets an error message that includes e.Mensagem(). Tests should check three things: cancel reverts, a bad file reverts and reports the error, and a valid file passes the drawing and the filename to DefinirFormaPropria.